The network configuration page sends whatever is in its cells. A mistyped address silently becomes 0.0.0.0. Save stays clickable with no device selected, and the page keeps showing the last device's values after the selection disappears. The multi-device dialog and a file import push every row at once, with no confirmation, and the dialog closes even when nothing went out. Devices outside every selected subnet get no warning and no help. Users need bad input refused before sending, only real changes sent and only after they confirm, and a report of whether the device answers at its new address.

Today `saveNewConfiguration` turns each cell into a number with `QHostAddress(text).toIPv4Address()`. Text that does not parse comes back as 0, and that zero goes out to the device with no warning. `enableSave` and `setControlsEnabled` turn Save on regardless of selection. `showDeviceNetwSet` returns early when `currentDeviceIndex()` is `noDevice`, so the table keeps the previous device's values. `applyNewNetwConfig` hands every row to `uploadNetwConf`, the dialog is deleted unconditionally before it runs, and import takes the same path. Nothing tells the user afterwards whether the device came back where expected.

For the single-device table I route parsing through a shared address-text helper. It can both parse and explain why a text is refused, and each of the first three rows gets its kind: address, mask or gateway. Before anything is sent, `refusals` checks the rows that will actually be used. For Kolvex and Dravo tester devices that is only the address row, because their mask and gateway are fixed. If any row is refused, nothing is sent and the user gets one critical prompt naming the reasons. I also install a delegate on column 1 so invalid text is flagged while typing, rather than only at send time. Save depends on `hasCurrentDevice()` everywhere. With no device selected, the page resets its table so it shows "unknown".

For the dialog and import I build a configuration diff against the known devices. It reports problems, says whether anything changes, and gives confirmation text. Only changed rows are sent, each with `sendNewConfig` to the device's present address, with DHCP off as the confirmation states. Errors are collected per device instead of using one global lastError. I considered keeping `uploadNetwConf` and validating first. But it sends every row, so unchanged devices would still be reconfigured, and the per-row result would be lost. `applyNewNetwConfig` returns a bool: on decline, error or no change the dialog calls `resumeEditing` and stays open, so the user's edits survive. Import shares the same path but uses its own title.

The address-health check from the device table gets a visible frame. When it proposes a move, a button offers "Move into %1 subnet". Recovery-mode devices are excluded because their rows are locked. Moving unticks DHCP first, since toggling it would otherwise restore the current values over the proposal. It writes the proposal into the table, keeps the fixed mask and gateway for fixed-network devices, and asks before calling the same send path as Save. The question mentions DHCP being turned off when the device had it on.

After the rescan the table is rebuilt, so I reselect by MAC. Then I emit a new `signalStatus` saying whether that MAC now answers at the new IP, matching MACs case-insensitively. For several devices the message gives a count instead. The header needs the new signal and private helpers, and the window probably needs to connect the signal to its status bar. That part still needs a look.

Tests should pin these down:
- Save stays disabled without a selection even after `enableSave`, and the cell reads "unknown".
- Typed invalid text is marked while editing.
- A refused value sends nothing.
- Import sends only the differing rows, and only after the user answers yes.
- The enableUI and scan request order stays as the existing save test expects.
- The dialog survives a declined confirmation.